The CP437-to-UTF-8 text conversion lives in the platform layer as a special-purpose helper just for printing the final error report as lines. It belongs with the other text utilities in the library as one general converter. Then callers can choose how control bytes are treated, while the terminal-restored report still prints line feeds as line breaks and every other byte as its glyph.

Today the program's entry point and this test include "platform/cp437.h" and call Cp437LinesToUtf8, which prints line feeds as real line breaks and maps every other byte to its CP437 glyph. So 0xB0 becomes ░, 0x82 becomes é, and 0x01 becomes ☺. That behaviour is right, but it is tied to one use, and the converter sits in platform code even though it is pure text handling. I'm moving it into "library/cp437_text.h" as Utf8FromCp437. An explicit ControlBytes mode replaces a second function per variant. kGlyphsButLineFeed keeps the exact behaviour the last-words report needs.

The main() call that prints last_words to stderr changes to the new name and mode. Other users of the old header probably need the same update, which I still have to check. The LastWordsTest cases must pass unchanged. A plain ASCII report with its trailing newline comes through untouched. Mixed glyph bytes map to ░, é and ☺, and the line feed between them is kept as a line break, not turned into a glyph.